Several end-to-end tests that need a virtual X display each repeat the same setup. Each one looks up xdotool and Xvfb, asserts that they are present, starts a display, and then polls xdotool until a window appears or the program ends. The SignalDuringMessage fixture keeps its own copy of all this, with its own xdotool path and display members. The shared display fixture should provide this once, so every such test starts a display and waits for a window in the same way.

SignalDuringMessage::SetUp currently finds xdotool and Xvfb and asserts that both exist, naming scripts/install-deps in the messages. It then builds a VirtualDisplay that writes to xvfb-stderr and asserts that the display has a name. TearDown resets display_ by hand before handing off to DisplayProgram. The run helper repeats a WaitUntil loop that runs xdotool search, keeps the first output line, and stops once a box id turns up or the process stops running. DamagedPlacement, ProgramStartOnScreen and SettingsKept carry the same code with small changes. I am moving it into DisplayProgram as StartDisplay, which fills xdotool_ and display_, and WaitWindow, which takes the env, the xdotool arguments and the instance. The members and the manual reset leave this fixture. The base fixture should now own display_ and probably releases it in its own TearDown, which I still need to check.

One subtle point: a fatal assertion inside StartDisplay only ends the helper, not SetUp. So SetUp has to check HasFatalFailure and return before InstallTexts. TEST_F bodies do the same with ASSERT_FALSE(HasFatalFailure()). WaitWindow has to keep the old contract: it returns an empty string when the program exits with no window, so the "no message box" failure path still fires. The existing tests serve as the check, and they should pass unchanged.